The effect menu items, the "More..." pop-up and the handlers for clicking them live in the main window. The effects controller has to call back into the window to add and free its own items, and it looks up the Effects menu by name to run one. The window should handle only the general menu structure. The effects controller should own everything about effect items: adding and removing them, the pop-up twin, the busy handling around a run, and showing the pop-up. Behaviour must stay the same, including reloading plug-ins and two effects that share one caption.

Right now TMainForm::buildMenus creates m_effectsPopup, a QMenu named "EffectsPopupMenu". The form also keeps m_effectItems and has AddEffectMenuItem, FreeEffectMenuItems, SampleEffectMenuItemClick, SampleEffectsPopupMenuItemClick and MoreEffectsButtonClick. EffectsController::Start calls m_form.AddEffectMenuItem for every caption and m_form.FreeEffectMenuItems before it reloads. EffectsController::runItem fetches m_form.Action("EffectsMenu") and walks that action's submenu. So the controller depends on several window internals, and the window holds state that only matters to effects. In wireCommands the effect commands other than MoreEffectsButton go through a helper lambda that checks m_effects for null first, because the controller may not exist yet.

I plan to move the whole effect-item lifecycle into EffectsController. Its constructor will take the Effects QMenu by reference and create the pop-up itself, with the form as parent and the same object name, so the window still owns it as a Qt child. AddEffectMenuItem, FreeEffectMenuItems, both click handlers, CommonMenuClick and MoreEffectsButtonClick all move to the controller. The busy logic stays as it is, but through m_form.Busy(): remember whether the flag was already set, set it, run, and clear it only if it was not set before. That keeps playback's hold on the flag intact. runItem can then iterate m_effectsMenu.actions() directly and only needs to check for a missing key. Stop will free the items before the model and the plug-ins, so a second Start no longer needs the form's help. I am keeping the pop-up pointer separate from the Effects menu rather than looking the pop-up up by object name, which is the kind of indirection I want to remove.

The other option the code suggests is to keep the items on the form and give it a narrower interface. That still leaves effect-specific state and slots on the window, and the controller would still reach back into it. Putting everything in the controller makes the ownership one-directional.

In wireCommands I will bind the commands to a reference to *m_effects and drop the null check. That is only valid if the controller exists before wireCommands runs and lives as long as those actions do. So the window has to build the controller early from the Effects menu and hold it as a unique_ptr instead of a shared_ptr. Effects() becomes a non-const reference accessor, and StartEffects goes away in favour of calling Start on the controller. Start-up code and any caller of Effects() or EffectsPopupMenu() probably need a look. m_effects stays the last member, so it is destroyed first. Its destructor calls Stop, which touches the Effects menu and the pop-up. Both are still alive at that point, because Qt deletes children only in the base destructor.

A pop-up item stores a pointer to its Effects-menu twin in its data. On click it checks that pointer against the list of live items before triggering it. That keeps two effects with the same caption separate, and a stale twin does nothing. The connections now use the pop-up as their context object instead of the form.

Tests should cover the following. Calling Start twice leaves no duplicate items in the menu or the pop-up. Each pop-up item runs its own twin even when captions repeat. A busy flag that was already set stays set after a run, and an unset one is cleared again. runItem triggers the item matching the key and ignores a missing key. MoreEffectsButtonClick shows the pop-up below the button.